The order form's one-second timer keeps firing while it has nothing to do. A form with no stock chosen still wakes the window thread every second just to refresh a price that does not exist. Pausing exists only for forms in their own top-level window, and only while they are hidden. A form inside a host pane gets no pause at all, and that pane's window can even be destroyed before the form. With no split under way, the timer should rest whenever there is nothing to show. It should come back when a stock is chosen, an order is sent or the form is shown again.

Today BindOrderCommandsAndTimer starts a wxTimer whose tick callback stops the timer only when pauseWhileHidden is set, the window is hidden and no split is running. That means Countdown() is zero and OrderInFlight() is false. A wxEVT_SHOW handler restarts it, and that handler is bound only in the same pauseWhileHidden case. Embedded forms never pause. A form with no stock selected keeps calling entry.OnTimer() every second, and those ticks only mark the idle gate Unchanged. The tick captures the raw window pointer. That is fine for a top-level form, but a host pane can be closed with the frame before the form goes, and then a tick would touch a dangling window.

I want a single rule for every form. When no split is under way, a tick stops the timer if entry.SelectedStock().found is false, or if the window is gone or not shown. I compute the `splitting` flag first and reuse it for the idle-gate decision after OnTimer. The window goes into a wxWeakRef so the tick can test for its absence instead of dereferencing it. Because the pause now applies everywhere, the pauseWhileHidden parameter goes away, and the wxEVT_SHOW restart is bound unconditionally. The header comment and the callers need updating to drop the argument. I still need to check whether any caller relies on the default.

Restarting on show is not enough anymore, because a visible form can pause for lack of a stock. The entry has to be able to wake the timer. I could have the form poke the timer wherever it sets a stock. Instead I give COrderEntry a callback installed with SetTicksWanted, which SetSelectedStock fires when the new stock is found. That keeps the trigger next to the state change rather than scattered across dialog code. The callback checks *alive and then calls KeepOrderTimerRunning, which already exists for the hidden-order case. The header says the timer should also wake as the entry sends an order. I still need to check whether the order path already calls KeepOrderTimerRunning or whether the entry should fire the same callback there too. ClearSelectedStock does not wake anything: the next tick simply stops the timer.

Edge cases follow from the rule. A split that is counting down keeps ticking even when the form is hidden or has no stock, because `splitting` short-circuits the stop. The show handler runs OnTimer once when Countdown() is zero so the price appears immediately. If no stock is chosen, the next tick stops the timer again, which is harmless. The callback holds the alive flag and the raw timer pointer, so it must do nothing after the form's destructor flips *alive. The form stops the timer before the entry goes.

Tests should pin down several things. The timer stops after a tick when no stock is selected, even for a shown or embedded form. Selecting a found stock restarts it. Hiding with no split stops it, and showing restarts it. A running split keeps it alive while hidden. Destroying the host window before the form does not crash a pending tick. Exposing a TimerRunning() query on COrderDlg2 lets the tests assert this state directly.